The collision-file check lives with the command-line tool, under the cli namespace. Yet the fuzzers and tests, and not only the tool, depend on it to judge whether a file is well formed. It should sit with the model code in the main namespace, so the tool is no longer the entry point for it.

This fuzz target loads the input bytes. If the load succeeds it runs fuzz::CheckLoaded. Then it calls cli::CheckCollisionFile(bytes, 8), which gives a cli::FileCheckReport, and requires that a refused file comes back with exactly one problem. The check itself is plain model logic: a problem collector with a limit, a grid-end check and a reference-boundary check. It belongs next to ByteReader and CollisionFileLoader rather than inside the CLI.

I am moving it to model/FileCheck.h in the velkar namespace. That way callers use FileCheckReport and CheckCollisionFile with no prefix, and I am not leaving a cli alias in place. Every caller needs the same edit: this fuzzer, the insertion fuzzer, the sample-shape test, the damaged-file test and the FileCheck tests. The sample-file and file-contents headers move at the same time and need their include paths updated. The behaviour, including the 8-problem limit here, does not change. The existing refusal test, which expects exactly one problem, should still pass once the cli prefix is dropped from its calls.